Today every check of runIterations starts from zero weights at iteration 1. Nothing exercises iteration numbers near the top of the 32-bit range. There, the step numbers worked out ahead for a block of iterations come from the largest counts, and an overflow or precision slip would go unnoticed. I want every vector path checked there, on weights already trained, to match the plain scalar steps bit for bit.

The reference helper only offers train, which zeroes w and wbar and runs iterations 1 through T. To compare at iterations just below INT32_MAX, I would have to train for over two billion steps. So I am splitting its loop into iterate, which takes tFirst, tLast and the weights as they stand before tFirst. train then zero-initialises and calls iterate from 1 to T, keeping its NaN canonicalisation afterwards. That lets a test seed arbitrary nonzero w and wbar and run about 150 iterations ending at INT32_MAX. The register kernels probably compute t plus the lookahead, and square roots of those values, for a whole block. Near INT32_MAX that sum can overflow int32 if it is not widened, so this is where the test needs to press.

The test builds a RunState with last set to INT32_MAX and seeds its cursor fields by hand. now is first % N and next is (first + 1) % N. later is computed in int64 as first plus run.ahead, so the setup itself cannot overflow. It then calls runIterations on each available path for M of 3, 13, 40 and 100, so the narrow register kernels and the general pass are both reached. What it must pin down is SameBits equality of both w and wbar against the reference, with the path name and M in the failure message. Whether the kernels already widen correctly still needs a look; this test decides it.